The trace level in the configuration file reaches the tracer but nothing else. Other parts of the program, probably the decode worker the shell starts, cannot ask the screen saver which level was configured, so their tracing ignores the user's setting. The configured level should be queryable.

Today read_config reads the "trace" key through config.get_int and, when that call succeeds, passes the value to tracer.all_module_level. The value is not kept anywhere afterwards. A caller holding the ScreenSaver has no way to learn it short of reading the file again. I will keep the level in the private data next to small, delay and the other settings, set it in the same branch that updates the tracer, and add a const accessor, trace_level(), in the style of is_small(). Keeping the value in one place means the tracer and any caller get the same number from a single read of the file.

The edge case is a config without the key. Then the stored value keeps its default of 4. I still need to check that 4 matches the tracer's own default level, or the two would disagree. The header needs the new declaration. The code that calls trace_level is probably in the shell, which now includes DecodeWorker.h, and still needs a look. A test should read a config with trace set and expect the getter to return that value, and read a config without it and expect 4.